When the radio stays busy for a few seconds after storing the channels, a write with verification fails even though the channels went in. The read-back starts about two seconds after the frames regardless. A readiness poll still running at that point sends "C" into the read-back, and the radio's late answer breaks the frames. The window's write session and `qz300-cli write --verify` should both end as verified and log "verified" when the radio is busy for 3 s or 8 s. Separately, stopping the command line after the radio has stored the last frame should log the write as written with 16 frames, not as interrupted.

Today the read-back after a write begins about two seconds after the frames are sent, whatever state the radio is in. Something polls the radio with "C" to see whether it is ready, and that poll can still be running when the read-back starts. Its "C" then goes out in the middle of the read-back. The radio's answer to it arrives late and lands among the read-back frames, so verification fails on a write that actually succeeded. A slow radio after a write is normal, so both the GUI session and the CLI can report a false failure. I still need to trace the exact path in the session code, but that order of events matches the symptom.

The fix belongs in the write sequence, not in the tests. The read-back must not start while a readiness poll is outstanding. It should wait until the poll has its answer, or until the poll is finished and its reply is drained, before sending the first read request. A longer fixed delay before the read-back looks simpler, but any fixed number only moves the failure to a radio that stays busy a little longer. That is why I test both a 3 s and an 8 s busy period: the second sits well past the two-second start. The fake radio needs a way to stay busy after storing a write, and a count of stored writes, so the tests can set up this timing. Both probably belong in the fake radio's helper.

The second point is what a stop means once the radio has stored frame 16. At that point only the closing pause of the write remains. A SIGINT there should give outcome "written" with frames "16", not "interrupted" with a partial count. I add a row to the stopping test whose trigger is the fake radio reporting at least one stored write. The outcome rules for a stop may need adjusting so that a stop during the closing pause counts as a finished write.

In the busy-radio test I drive both front ends. First I run the window: I trigger "写信道" with verify on, wait up to 30 s for the session to reach Done, and require Outcome::Verified. Then I run the CLI against a fresh fake radio with the same busy time. It must print exactly "COM1: ok: wrote 16 channels, verified" on the error stream and exit 0. I clear the write log at the start, so the log must then hold exactly two lines, both with outcome "verified". That shows that each front end logs once per write and that neither logs a failure along the way.

There are edge cases to keep in mind. The poll's late reply must not be mistaken for the start of a frame. The existing stop rows, while reading the radio first, while sending and during read-back, must keep their current outcomes. The 8 s case must still finish within the 30 s window.